The production tests repeat the same opening steps in many files: wait for the welcome page (Form3), click one of its model labels, wait until the model's dialog is visible and active, then act on it. The TQ53 tests carry their own copy in a fixture subclass, and the TQ52, TQ54, TQ31e and TQ52e tests each carry near-identical copies whose step names drift apart. Any change to how the welcome page opens a dialog, or how "active" is judged, has to be made in every copy. I want this sequence kept in one place, with each model's tests saying only what differs.

Today the TQ53 test file defines Tq53ProductionTest as a subclass of ProductionTest only so that it can hold script_open. That helper queues three driver steps. The first waits for Form3 and mouse-clicks WelcomePage's Label2. The second waits for Form4 to be visible and the active window, then clicks the chosen task radio and Command1. The third waits until test_window() exists and no modal widget is active. The fixture's script_connect does the same first two steps for TQ52 with Label1 and Form5, and the TQ54, TQ31e and TQ52e tests repeat them with Label4 or Label6 and Form13 or Form14. Only the label, the dialog's object name and the action on the dialog differ.

I will give the fixture a general helper that takes a pointer-to-member for the WelcomePage label, the dialog's name and a std::function for the action. It builds the wait-and-click step and the "<dialog>, active" step. script_connect becomes a thin call to it. I will also add script_open_tq53 to the fixture, because the TQ53 task radios and the Form4 layout are specific enough to deserve a named helper. In this file Tq53ProductionTest then becomes a plain alias of ProductionTest. That keeps the test names stable, and each test calls script_open_tq53 with its Option. The welcome_page include goes, since this file no longer reaches into WelcomePage. The other test files call the general helper directly, and several drop QTest once they no longer click anything themselves.

One detail needs care. The last wait used test_window(), which probably lives in this file's anonymous namespace and is not reachable from the fixture. The fixture will therefore wait on form("Form2") together with no active modal widget. That should be the same condition, but I need to check that test_window() really amounts to looking up Form2. The TQ53 action must keep using click() on the radio, not setChecked(true) as TQ52 does, so that any slot tied to clicked still fires. The step descriptions change from text like "the TQ53 dialog, active" to "Form4, active". That only affects how failures are reported.

I have a few alternatives. A virtual hook on the fixture would force a subclass per model. Keeping script_open local to this file would leave the duplication in place. Passing the label and dialog name as parameters stays closest to what every copy already does.

As for tests, the existing TQ53 cases already cover this: the read-back, the continuous send, the half-read reply and the server port tests. They must still reach Form2 with no modal dialog left open. The TQ52, TQ54, TQ31e and TQ52e suites should pass unchanged as well, which shows the shared steps behave as each copy did.